Right-clicking in a Word document does nothing special from the add-in's side. The window-level before-right-click event is received but ignored, on the assumption that tables and fields bring their own context-menu handling. We need the add-in to react to right-clicks generally, so that its context-menu behaviour applies to whatever selection the user right-clicks, not only to tables and fields.

The event dispatch table kEventMap already subscribes to kEvWindowBeforeRightClick with a Dispatch parameter and a BoolRef parameter, two arguments in all. Its handler is NoEffect, though, and a comment explains that the table and field context menus handle themselves. So the event is marshalled and then dropped. The decoding is already in place, so the fix is small: I swap NoEffect for a real handler and leave the parameter signature as it is. I add a thin OnRightClick adapter, matching the existing OnDocumentBeforePrint pattern. It forwards the selection (args.sel) and the cancel flag (args.cancel) to OnWindowBeforeRightClick, which lives in RightClick.h. That keeps the right-click logic out of the dispatch file. I also drop the stale comment.

I still need to check how OnWindowBeforeRightClick treats the cancel reference. Setting it would suppress Word's own menu. I also need to confirm it does not clash with the table and field handlers the old comment mentioned, for example by adding menu items twice. A test should pin down three things: a right-click reaches the handler with the correct selection, cancel stays false unless the handler decides otherwise, and right-clicking inside a table or field still shows exactly one set of the add-in's menu entries.